When the similarity pass also measures content motion, every frame gets shrunk to the motion grid twice: once as the current frame of a pair and again as the previous frame of the next pair. On long videos this repeated work adds up. Each frame should be reduced once and reused for both pairs it belongs to. The motion results must stay exactly the same, and passes without motion measurement must cost nothing extra.

Today `pipeline_similarity_pass` turns on motion when `measures.content_motion_level > 0`. Its `follow_up` then calls `measure_pair_motion(prev, cur, level)` for every pair, and that call runs `reduce_for_motion` on both grays each time. Every interior frame is reduced twice. Changing the pair loop itself would be intrusive. The `GrayObserver` already sees each gray exactly once, so it is the natural place to reduce a frame and remember the result. I plan a small helper, `ReducedFrames`: `keep(gray)` reduces a frame from the observer, and `measure(prev, cur, level)` hands the cached reductions to a new overload of `measure_pair_motion`. The observer only does this when `motion` is set, so passes without motion pay nothing. The helper probably needs to hold only the last couple of reductions, which keeps memory flat.

The overload must stay correct even when the cache misses. It uses a supplied reduction only when its size matches the grid it computes, and otherwise reduces on the spot. An empty Mat, a stale entry or a grid mismatch all fall back to the old behaviour. The old three-argument form forwards with empty Mats. The early returns for empty or mismatched sizes, and for a repeated frame that shares its predecessor's image, come before any reduction, so they stay as they are. Tests should check that motion results match the uncached path, including repeats and size changes. They should also check that a wrong-sized cached reduction is ignored.